In the offer window a screen reader hears only the controls. The page dots are buttons, and the one for the page on show is disabled, but none of them is marked as the chosen one. The titles and descriptions that the animator draws on each page are not heard at all. A blind user cannot tell which page is showing or what it says. The dots should report as choices, with the page a sighted user sees as the selected one, including while a page change is fading. The words on every page should be available as static texts, in drawing order, where they are drawn, with their current content. Only the page that can be seen should be visible, and the link should be reported once, as a link.

Today the tree for the main window has the dot buttons, named after their pages' first titles, with the one on show disabled. It also has the page-three link, invisible while its page is hidden, and the usual buttons. The drawing box, pbMain, appends nothing of its own, so everything the animator paints is missing. A dot also has no way to say it is the chosen one of a set. The platform state flags go no further than offscreen, and get_accSelection on the Windows side returns nothing. I need two new state bits, selectable and selected, mapped to STATE_SYSTEM_SELECTABLE and STATE_SYSTEM_SELECTED. get_accSelection should then return the child id of the selected child.

For the dots, I want a per-control hook rather than a new control class. A std::function AccSelected on TControl fits: when it is set, the control is selectable, and it is selected while the function returns true. The form sets it on Dot(1) through Dot(3). The key question is which page counts as the one on show. During a change, Pages().CurrentPage already moves ahead, to the page before the chosen one, while the old page is still fading out. A sighted user still sees the old page, so I compare Pages().PageFirstLayer against each page's first layer (0, 15, 31) instead of using the current page index.

For the texts, the control that owns the box is not the one that knows what is drawn in it. So AccessibleParts stops being an empty virtual and by default calls an OnAccessibleParts callback. The form fills that callback from animMain.Layers() through a shared helper that walks the layers in order. The helper emits a static text per text layer, trimmed, at the layer's text bounds offset by the box origin. A layer is invisible unless its page has any opacity at all, so a page fading in is heard as soon as a glimpse of it shows. The helper has to skip the link layer, layers::kP3Btn, because the real link control already reports it, and it must not treat the underline as text. The texts are read fresh each time the tree is built, not cached.

One side effect: the first title of a page now appears twice, once as the dot's name and once as a static text. The existing checks that look up a dot by name alone would become ambiguous. So the test lookup takes a role, and those checks ask for a Button.

The tests should pin down several things. The first dot is selected at start and the others are only selectable. After choosing the third page with Enter, and through the next frame, the first dot stays selected, then the third takes over once the change lands. No other node outside the dot row is selectable or selected. The static texts inside the box must match the layer lists of all three pages in order, with only the shown page visible. That must hold at page 0, at page 1, and partway through the fade into page 2, while layer 40's opacity is strictly between 0 and 255. The title's bounds must equal its text bounds offset by kBoxTop, the link name must appear exactly once, and a description changed at run time must show up in the next tree.

On the reader side of the test support, reading Selection and giving a spoken rendering of the tree would help check by ear what each window says.